The romaneio validation and the shipping form each carry their own private way of refusing an operation: show the operator a box of a given kind, then abort silently so nothing changes. The validation even keeps its own integer codes for the box kinds and maps them back to the operator's types. I want one shared refusal that every part of the project can use, with the box kind typed rather than an integer. The messages and behaviour must stay the same. While there, the CT-e check should skip the transportadora lookup when its other conditions already rule it out.

Today ValidacaoRomaneio has a private `[[noreturn]] recusar(const QString&, int)`. It turns a file-local enum `TipoCaixa` (Erro, Aviso, Informacao) into an `Operador::Tipo`, calls `Operador::atual().informar`, and throws `Abort`. TF_ExpedicaoNovo has its own `recusar` with the same body, though it already takes `Operador::Tipo`. So the same two lines live in two places, and the validation adds a translation layer that exists only because it took an int. The mapping is also loose: any value that is not Erro or Aviso quietly becomes Informacao.

The refusal belongs next to `informar` and `confirmar`, so I am putting it on `Operador` as a static `[[noreturn]] recusar(const QString&, Tipo)`, declared with the other shorthands. Its body goes in Operador.cpp, which then includes Abort.h. Callers get the typed enum directly, and `TipoCaixa` plus the mapping can go. I considered keeping the member wrappers and having them forward to the shared function. That would leave two names for one act and keep the int signature alive, so I am removing both members and their declarations in the headers. ValidacaoRomaneio no longer needs base/Abort.h itself. TF_ExpedicaoNovo's calls, such as `PossuiBalancaParametrizada` and `conferirParametrosProducao`, switch to `Operador::recusar`. Any other file that throws Abort after `informar` probably deserves the same treatment, but that needs a look.

Inside the validation, every call site swaps `Erro`, `Aviso` and `Informacao` for the matching `Operador::Tipo`. The `falha` lambda in `pedidoCte` now takes `Operador::Tipo` instead of int and still focuses the Pedido CT-e field before refusing. The texts stay exactly as they are. Several checks rely on the refusal never returning. In `ganchos`, after the empty-query refusal the code goes on to read QUANTIDADE. In `pedidoCte` and `veiculo`, later checks read fields of a query that may be empty. The shared function must therefore keep both `[[noreturn]]` and the throw. The lambda itself is not marked noreturn, but the throw inside it still stops the sequence at the first failure.

In `validar`, I am reordering the CT-e condition. It currently calls `transportadoraExigeCTe` first, which probably hits the database, and only then checks `c_.pedidoCteVisivel` and whether `ID_CTE_PEDIDO` is null. Putting the two cheap checks first gives the same truth value with `&&`, and skips the lookup when the field is hidden or already filled. The outcome is unchanged as long as `transportadoraExigeCTe` has no side effects, which I believe holds but should confirm.

The edge case I care about is the box type. Before, Informacao was reached through a fallback branch; now each call states its type, so the Pedido CT-e required message must still show as Informacao. Likewise the "não cadastrado" and "Saldo" messages stay Informacao, and the emitente, Fechado/Cancelado, pesagem and veículo messages stay Aviso.

For tests, `OperadorRoteirizado` records what was shown. A test should drive a romaneio missing the lacre and check three things: exactly one message with the expected text and type is recorded, `Abort` propagates, and no later check runs. Another should cover the CT-e path when the field is visible and empty for a transportadora that requires CT-e, confirming the Informacao type and that the focus callback fires. A third, with a filled `ID_CTE_PEDIDO`, should show that no refusal comes from that first check.